Warning codes and error codes live apart today. Warnings have their own table, and a diagnostic carries its code as a string with a separate severity field. So the codes have no single source, and nothing ties a code to its severity. The wanted outcome is one catalogue of every code, each knowing its own severity. Diagnostics should carry that code, and the warning test should still prove that every warning code has a fixture exercising it.

The warning test builds a set of covered code strings from the fixtures. It then walks kWarningCodes and checks two things for each entry, and a third for each entry after the first. Its warning enumerator must equal its index, because warning_code() indexes by the enumeration. It must have a fixture. And the table must be sorted by code. found_in copies d.code straight into the Found tuple as a string. Once the catalogue becomes a single kCodes table whose entries hold a code object, the diagnostic's code is no longer a string, and its severity comes from the code itself. So found_in has to turn the code into its string form with code_name(d.code), and the test's include moves from warning_codes.h to code.h.

The index and ordering checks belonged to the old warning table and its lookup-by-enumerator scheme. I drop them here and rename the test to EveryWarningCodeHasAFixture. Whatever invariants the new table needs probably belong in a test of the code catalogue itself, which still needs a look. The test now walks kCodes, skips every entry whose code's severity() is not Severity::Warning, and checks coverage by code_name. It also counts the warnings and expects more than zero. Without that, a broken severity mapping, or a table with no warnings, would make the loop pass vacuously. The other tests and the report writer switch to d.severity() and code_name in the same way.